Daemon-based integration tests pick a free port and only then start the daemon. When another process takes that port in between, the daemon cannot bind and the test fails for no real reason. The accept-error test under a descriptor limit needs the same protection as the other daemon tests. Tests that lose the port this way should not fail.

Right now this test calls free_port(), builds DaemonOptions with a --bind for that port, wraps the daemon in prlimit with --nofile=48:48, sets ZQ_TEST_CONNECTION_CAP, starts it, and waits up to 10s for "zq-local-api listening". The port is only probed, never reserved, so anything that grabs it before the daemon binds causes a spurious failure. The other fixtures are moving to Daemon::start_on_free_port, which takes a callback that receives a candidate port and returns the options. That lets the helper retry with a new port when binding fails, so I'll use the same pattern here instead of adding a local retry loop.

The callback has to assign the outer port, because the rest of the test opens connections to it. That means port starts at 0 and is captured by reference. The prlimit wrapping and the env cap stay inside the callback. Then every attempt is built the same way, and the arguments are inserted fresh into newly built options each time. I'm dropping the explicit listening wait because the helper presumably does it. I should check that it still shows stderr when startup fails.